Several source files, this loader among them, do not match the project's formatter style. Some lines run past the column limit and some include blocks are out of sort order. Reformat so that running the formatter produces no changes. This keeps reviews and CI formatting checks clean, with no change in behaviour.

When loadPreparedReport finds a damaged page, or finds the prepared images together exceed kMaxPreparedPixels, it throws PreparedFileError. Both throws pass a long QStringLiteral with chained .arg calls, and they are wrapped by hand in a way the formatter rejects. One goes past the column limit. The other aligns its continuation differently from what the formatter wants. Other files have the same kind of drift: long EXPECT lines in tests, hand-wrapped ternaries and conditions, and include lists in tests that are not alphabetical. So this is a pass over the whole project, not a fix in one file.

I will only move whitespace and line breaks. I will break after the path argument in both throws, and in the pixel-limit throw indent the .arg chain under the string. The message text, page number, pixel-limit arithmetic and exception types stay byte-for-byte the same. Reordering includes should be harmless here, but I still need to check that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.